When a run ends early on a write error ("File too large") and no earlier output exists, the partial stream is kept at the output path, cut to its last whole GOP. Today stderr only says vaguely "the new stream: …" without naming the file. The lines after the error should name the file, say how many of the frames it holds, and say why it is short. That way nobody mistakes a truncated stream for a finished one.

Today the headless test for an error partway through only expects the write-error line before the summary. After it, somewhere, comes a line starting "ostrel: the new stream: ", which names no file. The cleanup in cleanuprun emits its own ERROR and WARNING lines to stderr and the log, each written out by hand. There is no uniform line saying where the partial stream ended up. I want every line about the new stream to name the file it is in, which is "out.m2v" here since no earlier stream exists. Beside a kept earlier output it would be the temporary name instead. I'll route these lines through one helper that writes to stderr and to the log together, so the two cannot drift.

The test should pin the exact text before the summary. That is the write error, then an ERROR line naming "out.m2v", holding N of 2000 frames "in whole GOPs", saying the run ended on the error above. N comes from probing the file, not from a hard-coded number, because where the cut falls depends on the size limit. It should also check a summary line giving the file's byte size and the same frame count. It should keep checking that the cut stream decodes cleanly.